Rendering large meshes stalls on memory. On a 200,000-triangle mesh the face records reach about 75 MB, and each later stage (setup, the scan, the fill) reaches records that were written long before, so it misses the cache on one record after another. The stages should overlap those misses without changing any rendered result.

Today the shared base header gives the pool helpers but nothing to ask for memory ahead of use. Each stage works through records that some earlier stage left long ago. Setup writes nearly a whole Prepared_Face, the scan follows edge and face pointers, and the fill reads opaque records in order. So each miss waits for the one before it. I want a small inline pair around __builtin_prefetch, one for read and one for write. Since it is only a hint, it never faults, and a line that goes unused costs only the fetch. I also want a template that touches every 64-byte line of a record.

The loop steps by the cache line up to sizeof(Record), and then it touches the last byte too. That way a record whose size is not a multiple of 64, or that does not start on a line boundary, still has its tail fetched. The 64-byte line fits every x86 the library targets. Callers choose for_write. I add cstddef for std::size_t. The callers need to be checked for the "two ahead" bounds: the pool.count + 2 < pool.capacity check in setup and the i + 2 < opaque.count check in the fill. Tests should confirm that the output is unchanged. The struct-size static_assert pins down the pool growth.